When a serial adapter is pulled out mid-transaction, the repeat run currently can't report that as its own outcome. The adapter only shows up as a timeout, indistinguishable from a silent controller. The summary should list lost lines, but only when any occurred, so normal runs keep their familiar output.

RepeatTally::Summary walks every outcome from 0 to kOutcomeCount and prints a name and count for each. The one exception today is Outcome::NotStarted, which it skips when its count is zero because a worker that never starts is rare. Elsewhere a new outcome is being added for a line that goes away mid-transaction. Once kOutcomeCount grows to take it in, the loop will print a "Line lost: 0" row in every summary. That is noise in the ordinary case and would change the output scripts already read.

The simplest fix is to widen the existing skip so it covers both rare outcomes. A table of rare outcomes or a per-outcome flag is more machinery than two entries need. The loop still depends on the enum order and on kOutcomeCount, so OutcomeName also needs a "Line lost" case. A test should pin down three things. A tally with no lost lines must produce a summary with no "Line lost" row. A tally with one lost line must show "Line lost: 1". NotStarted must keep its current behaviour.